When a workstation creates or imports a document model and stops (crash, power cut, killed process) after the model's row is written but before its file is saved, the list keeps a model that has no file behind it, and that model number is used up for nothing. Creating or importing a model should be all or nothing: after such a stop, no orphan model is listed, the number is still free, and the next model takes that number with its own file, not a stale one.

Today GrabaModeloNuevo appends a row to Dat->TEscritos, sets TIPO and CONCEPTO and posts it, and only then reads ESCRITO, works out the file with documents::FicheroDeModelo, creates the folder with ForceSharedDirectories and saves through GuardaEscrito. When the save throws, it cleans up by hand: it removes the file and finds the row by number to delete it. That cleanup only runs if the process is still alive. The posted row is already committed, so a workstation that dies between Post and the save leaves a listed model with no file, and the number is spent. Importing probably ends up in this same function, since both the "nuevo" and "importa" paths should behave the same.

I want the row and the file in one database transaction, so I wrap the append, post, path, folder and save in Dat->EnTransaccion. A process that dies inside it never commits, and the number counter probably rolls back with the row, though that depends on how the counter is kept and needs a check. The hand-written Locate and Delete are no longer right: after rollback the row is already gone, so a delete would act on a stale or wrong record. Instead, on any exception I cancel a pending insert, remove the file only if the path was already worked out (it stays empty if Post itself fails), and call Dat->refresca(t) so the table drops the rolled-back row it may still hold in memory.

The test runs a second workstation as a child process that stops for good right after TEscritos posts. It covers both creating and importing. Afterwards the last model number must be unchanged, the ESCRITO counter must not have moved, and the next model must take that number with a file that is its own.